Every floating-point directive in our UTF-16 printf-style formatter is expensive. Before calling snprintf it builds a narrow format string on the heap and switches the thread to the "C" numeric locale, and it does this even for a plain %f or %.2e. These directives appear in ordinary log lines, so the cost lands on the hot logging path. I want the common floating cases (f, e and g in either case, for doubles) to format much faster. The output must stay byte-for-byte identical to what printf produces in the "C" locale today.

Today AppendDirective sends every floating argument to the AppendFloating template. That template calls NarrowDirective, which builds a std::string by appending flags, running std::to_string on width and precision, adding an optional 'L' and then the conversion character. A ClassicNumbers object then switches to the classic locale, and snprintf writes into a 128-byte stack buffer. If that buffer is too small, a second heap string is used. For one double this means at least one allocation, a locale swap in and out, and a full printf parse of a format string we already parsed ourselves. IsKnownConversion also does a linear search through a string literal for every directive, which a switch makes simpler.

The cheapest accurate route is std::to_chars with a chars_format and an explicit precision. The standard defines it to produce the same digits as printf with that precision in the "C" locale, and it never consults the locale. So I can drop ClassicNumbers and snprintf entirely for the common case and add the presentation myself. That means the sign (a '-' from to_chars, or '+'/' ' from the flags), space padding on the left, zero padding after the sign, space padding on the right for '-', and upper-casing the exponent 'e' for %E and %G. I considered rewriting the whole printf path without the C library, but '#' (which keeps the point and trailing zeros for g), %a/%A, infinities and NaNs, and long double all have their own rules. It is more reliable to return false and fall back to the existing printf route for those. The existing route I'll rename AppendPrintfFloating so the split is obvious.

Edge cases I need to get right start with non-finite values, which fall back. Negative zero comes out of to_chars as "-0.000000", matching printf. Precision 0 with %g behaves like printf's treatment. Width counts the sign but not the padding. '0' with '-' must pad with spaces on the right, as printf does, because '-' wins. For floats the '0' flag is not cancelled by a precision, unlike integers, so I apply it regardless. Precision is capped at 64 for the fast path. Fixed notation of the largest double needs 309 integer digits, so a 400-byte buffer covers 309 plus the point and 64 decimals with room left. Any to_chars error still falls back instead of truncating.

NarrowDirective still serves the fallback. I'll have it write into a 48-byte stack array instead of a std::string, using to_chars for width and precision with bounded ends, so the fallback no longer allocates for the format string either. Long double keeps going straight to the printf route, since it needs the 'L' length and its own digits.

Around this, the logger's per-message work is being trimmed too: the time stamp is cached per thread by second and the buffers use initial-exec TLS. Those sit in their own file, and nothing there depends on this formatter's interface, which stays the same.

The test should pin equivalence. For a spread of doubles (0, -0, tiny, huge, halfway rounding cases, DBL_MAX) and directives combining '+', ' ', '-', '0', widths and precisions from none to 64 across f, F, e, E, g and G, the formatted UTF-16 should equal snprintf's output under the "C" locale. It should also check that '#', precision above 64, infinities, NaN, %a and %Lf still produce printf's output through the fallback, and that a non-"C" global locale does not change the decimal point.